Each luma-accumulation lane backend (the SSE2 and AVX-512 ones at least) restates its own intrinsics include, its pixels-per-vector count and a 16-bit broadcast helper. That boilerplate follows from the vector type, and a hand-written count that drifts from the vector width would quietly break the tail handling. Backends should declare only the parts that actually differ.

Today Avx512Lanes sets kPixels to 32 and Sse2Lanes sets it to 8. Each defines Splat by calling _mm512_set1_epi16 or _mm_set1_epi16, and each file includes its own intrinsics header before "search/accumulate_luma_tmpl.h". The counts are just the number of int16 lanes in the Vector type: 32 for __m512i, since Gather yields one luma per 16-bit lane, and 8 for __m128i. The broadcasts only depend on that type too. So I plan to drop the intrinsics include, kPixels and Splat from both structs and have the shared template supply them. It would probably derive the count from sizeof(Vector) over sizeof(std::int16_t) and choose the broadcast by Vector type. I still need to confirm that the template header includes the intrinsics and provides both, and that no other backend or caller still relies on the per-struct members.

I'm keeping the Load, Gather and division code unchanged, since it differs between backends. Tests should pin the output for widths below, at and just above multiples of 8 and 32. Those widths cover the SSE2 scalar tail (width mod 8 pixels) and the AVX-512 masked tail (width mod 32 pixels), and they should give the same results before and after.